The serial port class keeps a "reader running" state that is set when a port opens and cleared when it closes, but nothing ever reads it. It adds noise next to the real state flags. It should go, with open and close behaving exactly as they do now.

In SerialPort::Private, readerRunning is an atomic bool. open() sets it to true next to d->open, and close() sets it to false after the blocking invoke of closeDevice() on the I/O object and before the thread quits. Read-side tracking is really done by the open flag and by the QThread lifetime that close() ends with quit() and wait(). So readerRunning only mirrors state that already exists elsewhere. I could make something actually check it, but the worker's lifetime is already governed by the thread and closeDevice(). A second flag that can drift from the truth is worse than none, so deleting it is cleaner.

Before removing it I still need to search the rest of the project, the SerialIo worker especially, for any reader of the member. That matters because a removed member that is still used breaks the build. Open and close ordering stays unchanged, so nothing new needs testing. An existing open/close round trip, including close() with no io present, should keep passing.